File-local constants in this file, such as the update host, update path and download page format, are named in PascalCase. That makes them look like types or class names. Across the project, constants in anonymous namespaces should use the camelCase convention instead, so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace at the top of this file holds three const char pointers. Two of them, the update host and the update path, are joined in UpdateEndpoints::defaultUpdateUrl into a QUrl. The third is the download page format that UpdateEndpoints::downloadPage fills with architecture() and appends to the trimmed site. All three are capitalised like type names, which clashes with the lowerCamel style the rest of the code uses for values. I'm renaming them to updateHost, updatePath and downloadPageFormat. I'm not folding them into UpdateEndpoints as static members or turning them into QStringLiteral values, because that would widen the change and could alter the QLatin1String and fromLatin1 conversions.

Since these names have internal linkage, only this file refers to them. The two use sites need updating, and nothing outside the file should break. The same renaming probably applies to other translation units, such as the camera info, general info dialog, IP editor and library search code. A LibrarySearch class member is also involved, and its header default arguments must follow it, so every caller needs a quick check. No test should change: the default update URL and the download page URLs must come out exactly as before, and a build confirms that no old name is left.